The simulator tests carry small pieces of ceremony that make them longer than they need to be. One test names a local buffer `read`, which shadows the POSIX call of that name. A one-use helper builds the expected exception reply far from the single loop that needs it. Four near-identical assertions check the simulator option defaults. The exit-wait loop nests braces just to clear the process id. I want these tests shorter and easier to scan, with every check kept exactly as strict as it is now, in line with the tidying under way in the neighbouring test files.

The simulator test file works, but a few spots read heavier than what they check. In ClientsShareOneStoreAndEveryRequestIsLogged, the buffer filled by modbus_read_input_registers is called `read`. Since this file also pulls in POSIX headers for waitpid, that name shadows the system function, and the assertion has to wrap across lines. A shorter name such as `in` removes the shadowing, lets the call fit on one line, and still reads naturally against `written`.

The Refusal helper exists only to build one expected reply inside RefusesWhatIsOutsideTheMapAndChangesNothing: the unit byte, the function byte OR'd with EXCEPTION_FLAG, then the code. Having it as a free function above the test makes the reader jump away to learn a three-element vector. I'll build the Bytes directly in the EXPECT_EQ. The braced initializer contains commas, so it must sit in its own parentheses, or the macro splits it into extra arguments. The streamed PrintToString(request) stays, so a failure still names the offending request.

In DefaultsEveryOptionAndUsageErrors, dropAfter, stallAfter, delayMs and idleTimeoutMs are checked in four separate EXPECT_EQs against 3, 0, 250 and 5000. Comparing std::tie of the four fields against std::make_tuple of the four values keeps the same expectations in one statement. A short reference `o` to cl.simulator keeps it on two lines. Gtest prints both tuples on failure, so the diagnostic still shows which value differs, though less directly than a per-field message. I think that trade is acceptable for defaults that are read as one group. The comparison across tuple element types only needs each pair to be comparable, and these fields are probably plain ints; I should confirm that. I also need to check that <tuple> is reachable from the includes.

SimProcess::WaitForExit polls waitpid with WNOHANG up to 500 times, 10 ms apart, and on a match it sets pid to -1 inside a braced block before returning the status. I can fold the reset into the condition with std::exchange(pid, -1) > 0. That still clears pid exactly when waitpid returns the child, and yields the old, positive id, so the condition holds and the function returns the same WIFEXITED / WEXITSTATUS result. If pid were already -1, waitpid(-1, …) would report some other child's id or return -1 on error, and even a -1 that equals pid makes std::exchange yield -1, which is not > 0, so the condition stays false and nothing changes. The comment should now say that the id is cleared once reaped, because the destructor has nothing left to kill; the side effect is less visible than before. std::exchange needs <utility>, which I should check is included.

I considered keeping Refusal and instead adding more helpers so the shapes would match, but the sibling test files are moving the other way. They drop one-line wrappers such as With and Stopwatch in favour of constructors and direct Clock arithmetic. Inlining fits that direction.

None of this should change behaviour. The same requests are refused with the same bytes, the same default values are required, the same written words must be read back, and the same exit status is reported. The suite passing unchanged is the test here. The main risk is the macro comma and any missing header, both of which the compiler will catch.